After a case's export of HBX models, the user is told nothing about where the files went or what they are called. The export should end with a message that names the case, the work folder, and each exported file, one per line, so the user can find them.

GetTrelvaFilePath builds the working copy's path by joining the project directory with "[TRELVA]" and the file-name part of the HBX path. The export writes each model into the work directory as "[n]" followed by that same working-copy name. To list the files in the success message, the export code needs that name too. I don't want the "[TRELVA]" prefix rule copied into a second place, because the two could drift apart. So I move the name rule into a small helper in an anonymous namespace. GetTrelvaFilePath keeps using it. A new GetExportedModelName, declared in the header, puts the case number in brackets in front of it. The message itself needs IDS_MODELS_EXPORTED, with the case, the folder and the files as its arguments.

The export handler still needs a look, so it can collect these names and show the message. The workflow test should pin the exact message: the case name, the Work folder path, and the two names joined by a newline. It should also check that the files in Work match those names, and that the working copies stay as they were.